When a package download runs into a full disk, it fails with a generic write error. The caller cannot tell that disk space was the cause, so it cannot tell the user or plan to retry. It would be better to detect the shortage before writing anything when the package's size is known, and to report it distinctly. The partial file should stay so the download can resume later.

Today the transfer treats a write error, such as a full disk, as final. The documented contract says write errors end the transfer at once, and a failed write surfaces only as the error code. Callers that use `TransferOptions` get a `sha256` out-parameter but nothing that says the failure came from lack of space. They probably also waste bandwidth filling the volume before the write fails. The size is often known up front: from `check`, from the kept file's record, or from the server's length. So I can compare the bytes still to come against the free space on the volume and refuse to write anything.

I'll add an optional `bool* noSpace` out-parameter to `TransferOptions`, following the same pattern as `sha256`, rather than inventing a new error code. That way the CURLE codes keep their meaning. A pre-check shortfall and an out-of-space write failure both return CURLE_WRITE_ERROR and set the flag. Unlike a failed `check`, they keep the partial file and its record, so a resume can work once space is freed. A resumed transfer needs only the rest of the file, not its full size, so the check must subtract the kept part. Tests should pin down three things: a shortfall writes zero bytes and sets the flag, a mid-write out-of-space failure sets the flag, and the partial file and record survive in both cases. The callers that want this detail still need a look.